When a client sends GetRepetitionTimes while the operator is saving new repetition times on the GUI thread, the reply can mix old and new values: some times from the previous set, others from the new one, or an index that does not match. Clients should always get one consistent set of the four values, exactly as it stands once the save is done. The reply should also keep showing times that run into hours correctly.

Today getRepetitionTimes reads repetitionTime1, repetitionTime2, repetitionTime3 and repetitionTimeIndex straight from the Application on the command server's side. It formats each time with displayCronoTime and kRepetitionTimeFormat, then sends the reply. The GUI thread writes these values one setter at a time, so a read that runs alongside a save can catch the set half written. A lock around the four values would work only if every setter and screen took it too. The simpler route is the one the other busy-GUI-thread commands use: run the reads on the GUI thread through runOrRefuse. The four reads then happen either before or after a whole save, never in the middle of one. If runOrRefuse refuses, for example while the program closes, getRepetitionTimes sends no reply of its own. I also switch the formatting to DateTime::displayTotalTime, so the hours/minutes/seconds constant can go.

The test in TestBusyGuiThread first sets a known set through SetRepetitionTimes, so the old and new values differ. It then holds the next GUI-thread call with a lambda that sets all four values, including 5 h 5 s to cover hours, and sends GetRepetitionTimes. It checks that the hold was used (m_held), that two messages come back, and that the reply is exactly the new set: "00:03:00", "00:04:00", "05:00:05" and index 2.